Power and energy readings read badly when space is tight. In the in-app alert, the desktop notice and the Home "Power now" cells, a value such as "1.8 kW" can wrap between the number and its unit, so "kW" ends up alone on the next line. Precision also varies: one kilowatt reading shows "1.8 kW" while another shows "1.68 kW", so values that sit side by side look uneven. Every reading should keep its number and unit together on one line, and kilowatt values should show a steady number of digits (1.80 kW rather than 1.8 kW).

Today the leave-home message lists devices with their draw as "Heater 1.8 kW, Fridge 150 W, TV 90 W", with an ordinary space before each unit. The kilowatt figure drops its trailing zero, but a home cell elsewhere shows "1.68 kW" and the energy cell shows "14.5 kWh". Those read as three significant digits, and "1.8" is the odd one out. Watt values under a kilowatt ("150 W", "90 W", "80 W") are already whole numbers and should keep their digits. What changes for them is only the space.

The same rendering turns up in the leave-home alert, the desktop notice body, the text passed to the notification daemon, the leave-time watcher's alert and the Home now section. So the cause is probably one shared quantity formatter, not separate string building at each site. I'll fix it there: put U+00A0 between the number and the unit, and keep three significant digits for kilowatts. I won't patch the message builders one by one, because that would leave the next caller to get it wrong. The offline Home row already puts a narrow no-break space in its time ("11:49\u202fPM"), so a no-break space in the quantity fits with what the platform's own formatting does.

The desktop path needs care. The notice body is escaped before it reaches the daemon: "<b>" becomes "&lt;b&gt;" and "&" becomes "&amp;". The no-break space must pass through that escaping untouched, as a character and not an entity, so the daemon call carries "1.80\u00a0kW" as it is. The failure notice on the desktop puts the was-not-switched-off line in front of "Still on at home: …", and the quantity in that combined body has to use the same form.

Callers that build their text through the formatter should need no change of their own, though each place that compares against a hard-coded "kW" or "W" string still needs a look. The tests should pin the exact strings with the escaped no-break space. That covers the alert message with three devices, the desktop notice body before and after a refused switch-off, the daemon's Notify call, both leave-time watcher alerts, the Home now cells while a refresh is refused ("1.68\u00a0kW" and "14.5\u00a0kWh"), and the offline row's "80\u00a0W". That way a plain space or a dropped trailing zero fails loudly.